The simple hours mode of the time offset dialog gets the offset wrong whenever the recording time and the new time fall on different days. For an evening recording, stepping one hour past midnight reopens as a large negative number of hours. A whole-day offset reopens as zero. An offset of a fraction of an hour is silently rounded away as soon as the dialog opens. The spin should show the real offset in whole hours and keep a stored offset unchanged until the user steps it. The value dialogs also do not get the program's usual font, unlike its other windows.

At present the simple mode of TDecalageForm reads and writes its spin box in two inconsistent ways. UpdateOffset takes rxHeureSolo's value and divides it by 24, so stepping the spin produces a whole-hour offset. SyncOffsetControls, however, fills the spin with the hour of day of NewDate minus the hour of day of RecordedDate. That is a difference of clock hours, not an offset. For a recording at 23:30 with a one-hour offset, the new time is 00:30, and the spin shows 0 − 23 = −23. A one-day offset shows 0. Whenever the spin's value is fed back through UpdateOffset, the stored offset is replaced by the wrong one.

The fix is to derive the spin from the offset itself, NewDate − RecordedDate, which is in days. I want a small pure helper, OffsetHours, that multiplies by 24 and rounds to the nearest whole hour. It also needs to handle the awkward inputs. Exact halves round to even, so 0.5 h gives 0 and 1.5 h gives 2; this just needs to be consistent, and half-to-even is what the standard rounding gives. NaN maps to 0. Anything beyond the spin's range is clamped to a single limit constant, kOffsetHoursLimit. The spin's range should come from that same constant instead of the literal −100000..100000, so the helper and the widget cannot disagree.

The second problem is that rounding loses information. If someone stored 1 h 30 m in the detailed mode and then reopens the dialog in simple mode, the spin shows 2. I do not want that to become 2 h unless the user actually touches the spin. So UpdateOffset in simple mode calls a second helper, SimpleModeOffset(hours, current). It keeps the current offset while that offset still rounds to the spin's value, and only switches to hours / 24 once the spin has been stepped away. One option is to keep the old formula and just guard with m_updating. But UpdateOffset can run for reasons other than a spin step, so that would not protect the stored value; making the rule explicit in a helper is simpler to test. The label keeps showing the full "0 days 01h 30m 00s" text in that case, because FormatOffsetText already formats from Offset.

Edge cases I need to think through: negative offsets that cross a day, where −(1 day + 1 h) must give −25 and not −1. An offset that is exactly a whole number of days must give 24·n. A value of 40 minutes must round to 1. The sync happens inside the existing try block, but OffsetHours only uses the offset, so it does not depend on the calendar decoding that can throw. I move it ahead of DecodeDateTime and drop the now unused decoded RecordedDate.

Separately, the four value dialogs (TCodecForm, TFrequenceForm, TIntervalleForm, TDecalageForm) never call PrepareForm, so they do not get the program's font. Each constructor should call it at the end, once its widgets exist.

The tests should pin down the following. First, a table for OffsetHours covering sign, whole days, halves, clamping and NaN. Second, SimpleModeOffset keeping 1.5 h at spin 2 and switching at spin 3. Third, a form-level test with a recording at 23:30: stepping to 1 gives "1 hours" and an offset of 1/24. Reopening stored offsets of 2 h, 1 day, −25 h and 1.5 h must show the right spin value and label, and OK must return the stored offset unchanged. Finally, a check that every value form's font family is Arial.